The "busy" state that blocks a second list-started playback while a scan or a playback start is under way is a global atomic flag. Any code can set or clear it, and the window's timer code clears it through a dedicated timer. The playback presenter reaches into that global and into the window's timers. The presenter should instead work with a busy state handed to it at construction, so that the state's owner and lifetime are explicit. A double-click or repeated selection while busy must still be ignored.

Today StopAndPlayFromList sets g_busy to 1 and asks the window to start TimerId::BusyGuard for kBusyGuardMs. OnPlayFile and OnPlayGroup bail out while g_busy is nonzero. The window's OnTimer clears the flag and kills the timer when BusyGuard fires. So the hold-and-release protocol is split across the presenter, the window's timer dispatch and a global declared in the window header. The window is also being slimmed: it now gets the library, playback controller, map host and busy state from whoever owns the session, and its timer handler only forwards to the presenter.

I will give the presenter a BusyGuard reference in its constructor, stored as m_busy. I will replace the set-flag-and-start-timer pair with m_busy.Hold() and the flag checks with m_busy.IsHeld(). I prefer this to keeping the global and only moving the timer, because the comment on g_busy says the media library's thread shares the flag. An injected object lets the session own that sharing, and it lets the window and presenter stop knowing about the timer. The guard itself has to release on its own after a delay, as the BusyGuard timer used to. I still need to check how BusyGuard does that and whether IsHeld stays callable from the library's thread.

The presenter's header gains the forward declaration and the new constructor parameter, and the window passes its m_busy through. Any other code still reading g_busy needs a look. A test should pin down that a second OnPlayFile or OnPlayGroup right after a successful start is ignored, and that a row of -1 or a failed selection never holds the guard. It should also check that playback from a list works again once the guard releases.